Opening a large greyscale scan in the image view uses far more memory than it should. A 4800 x 3600 grey page at 300 dpi is held as 24-bit colour and then copied to 32 bits for scaling. That costs several bytes per pixel for data that needs only one. On big multi-page jobs this is what pushes the viewer toward running out of memory. Large grey PNG, TIFF and JPEG pages should be held compactly instead. What the user sees must stay identical, pixel for pixel, to showing the same page as colour: at every zoom and rotation, and with brightness/contrast, the greyed frame outside and the watermark.

Today a page goes through LoadCurrentImage, which gives every page as 24-bit. The view keeps that as its source, and scaling to fit goes through Qt's 32-bit copy. The comment I am attaching to kGreySourceFrom records the cost: about 7 bytes a pixel, over 110 MB for 16 million pixels. For a grey page nearly all of that is redundant, since every channel holds the same level. The fix keeps such a page a byte a pixel. For 8-bit grey PNG and TIFF, the pages decoded row by row, it goes further: it holds the page as deflated bands of 256 rows, each with 16-bit column sums. Pieces, frame means and the fit reduction can then come without the page ever being whole in memory.

I am not simply converting the loaded 24-bit image to Grayscale8. That would still peak at the full 24-bit page during the load, and the peak is what hurts. So the loader needs its own path, LoadCurrentImageKeepingGrey. It checks the size from the header first and falls back to LoadCurrentImage below greyFrom, and also for colour or transparency. JPEG cannot stream into bands, so it comes back as Grayscale8. The view chooses between m_source and m_bands through sourceSize and sourcePiece. sourcePiece widens a grey piece to BGR888 so that the painting code downstream stays as it is.

This test file has to pin both memory and equivalence. For memory I measure resident size on Linux. I read VmRSS and VmHWM from /proc/self/status. Before the load I call malloc_trim and write 5 to clear_refs, so the peak restarts from what the process holds now. The test page is 4800 x 3600, just above the 1<<24 threshold. It has ramps, a 37 x 23 chequer and dark bars, so that scaling and compression have real work to do. At fit zoom 30 the image must be 461 x 346. For PNG and TIFF the bounds are under 0.5 bytes a pixel at peak and under 0.3 kept. For JPEG, which is held as its grey levels, they are 2.5 and 2.0. The parameters must still report 4800 x 3600 at 300 dpi with CheckImage set.

For equivalence, each grey file gets a twin: the page as LoadImagePage gives it (asserted BGR888), saved as PNG, which the viewer reads as 24-bit. I compare both views across zooms 30, 12, 100 and 250, with turns of 0, 90, 180 and 270, varied contrast and brightness, and show-only-real-image on and off. Below zoom 200 the Etalon and the Image must match exactly. The viewport grab must match in every case, including zoom 250, where painting comes from full-resolution pieces. That case is the one that exercises Copy on the bands through sourcePiece.

The loader gets tested directly on a 300 x 700 page, which makes two full bands and a short third. The greyFrom bound must be inclusive. At 210000 the page comes back Grayscale8, while at 210001 it comes back as LoadCurrentImage's BGR888. With bands given, PNG and TIFF return a null image and fill the bands, holding fewer than 300 x 700 bytes. JPEG still comes back Grayscale8, and an RGB PNG comes back BGR888. For the bands, Copy must match the grey page whole and when clipped at the right edge.

Means must equal ChannelMeans over rectangles that cross band edges, sit at the last band and reach outside the page. Reduce must equal ReduceGrey for several sizes. A reduction of 300 x 100 must come back null. A missing file must give a null image with CheckImage left false. I still need to check that the test target links FreeImage for writing the TIFF.